When the pointer hovers near a star in the image window, the readout should show that star's measurements. Today it only gets the star's brightest-pixel position, so it cannot show what was measured there without measuring the same star again.

At present TAstroDocument::FindStarNear takes a position and a snap flag and reports whether a valid star lies at or next to (x, y). When snap is set, zoomed-out views first move to the brightest pixel around. It returns only the brightest pixel through fx and fy. To decide validity it probably measures the star already, and then throws that measurement away, so the pointer readout would have to measure a second time. I would rather let the caller ask for the result it already computes. I add an optional TStarItem* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the readout passes a pointer.

The header comment must say the star is filled in as measured at (fx, fy). Inside the function the pointer is written only when it is non-null. When no valid star is found it probably should be left untouched. I still need to check what the function does on that path. The pointer-readout code then passes the pointer and displays the result. A test should pin down three things. The measured star matches a separate measurement at (fx, fy), both with and without snap. Calls that omit the argument behave exactly as before.